Today the program can only create the schema or load the small demonstration dataset, so there is no way to see how it behaves with a realistically large number of clients and products. Add a command-line option, `--scale N`, that sets up the database and then tops the registries up to N × 10,000 clients and N × 5,000 products. This makes performance and volume testing possible.

Right now parseStartOptions knows only `--setup`, `--demo` and `--help`/`-h`. runSetup creates or upgrades the schema, optionally calls loadDemoData, and then returns. Producing a large volume of registry data means inserting it by hand. I want a `--scale N` option that works like `--demo`: it turns on setup and then calls a separate loader. I'm keeping it independent of `--demo` rather than folding it into the demo data, so the two can be combined. The loader lives in its own db/scaledata unit, next to demodata.

When parsing, I consume the next argument with `++i` and convert it with toInt. If it is missing, not a number, or ≤ 0, I set options.error, and main already turns that into exit code 2. StartOptions needs a `scale` field that defaults to 0, and the usage text needs the new line. runSetup reports the target counts as scale × 10000 and scale × 5000. The wording is "completados" (topped up) because the loader probably fills only the gap up to those totals, and that is worth checking in its implementation. Tests should pin down several things: `--scale 2` sets setup and scale to 2, `--scale` with no value, `0` or `abc` sets the error, and a value given as the next argument is not mistaken for an unknown option.